Loading a graph in the console currently splits it into its connected and strongly connected components, and every one of those components is copied out as a full graph. For a large AS graph that costs a lot of memory and time at load, even though most commands only want component counts or sizes. The show command should report per-component node and edge counts without building any component graph. A component's graph should be built only when a command actually needs its nodes or edges, as dump, coverings and differences do. Output must stay the same.

Today the console state holds sccs and ccs as vectors of owned ASComponent graphs, filled at load by findCC. showComponents walks that vector and asks each graph for nodes() and edges(), both for the T_INDEX listing and for the size distribution and extremes. showCount picks a graph through chooseGraph, which returns a raw pointer into the vector (or the working graph), and then reads counts or passes the graph to showCovering and showDifferences. So every component is copied into a standalone graph up front, even when only its sizes are read.

What is really needed is the labelling: which component each node falls in, plus per-component node and edge totals. I am moving that into an ASComponents object in graph/components.h, built from the graph and a cc_type, with nodes(c), edges(c) and graph(c) to build one component on demand, and a componentCount helper that can take the unique_ptr. state.sccs and state.ccs become unique_ptr<ASComponents>. In this file showComponents takes the split and reads sizes straight from it. The comment there should say that sizes come from the labelling. I am not keeping the old vector next to the new object, because that would bring back the cost I am trying to remove.

chooseGraph now returns an optional chosen_graph instead of a pointer. That wrapper either refers to the working graph or to a component index in a split. nodes() and edges() answer from the split without building anything, and graph() builds the component the first time it is asked and keeps it. For show that means nodes and edges stay cheap, while coverings and differences call chosen->graph(). The information case still uses state.graph, as before. graph() is non-const because it caches, so chosen must be a non-const local. componentCount probably has to handle a null split, since the ranges and loops need a count of zero when no graph is loaded. I still need to check how it does that.

The other callers also need updating. dumpGraph uses chosen->graph(), the test helper install builds the two ASComponents, and the fuzzer uses a free findCC(g, type) in place of the removed member. Tests should pin three things. First, the per-component node and edge counts printed by show with an index and with nodes/edges must match what fully built components report. Second, the out-of-range error and its [1-count] bound must be unchanged. Third, a lazily built component must carry the same nodes and edges as the old copies did.